Buttons in the program's dialogs should show their image when one is shipped for them, and still explain themselves through a tooltip carrying their label. When no image file exists, the button must keep its normal text label rather than ending up blank.

The image manager's SetButtonImage puts an image on a button by name. The existing test shows that for a missing file such as "none.png" it returns 1 and leaves the button with a null icon, empty text and empty style sheet. It returns 0 for a null button. That suits buttons that start out empty, but a dialog button already has a label. Dialog code needs to know whether the image really appeared before touching the text, or a missing file produces a button with neither image nor label. I also don't want each dialog repeating that check.

So I'll put one small helper in a dialog-buttons header. When the image loads, it clears the text and moves the old label into the tooltip. When the image does not load, it leaves the button alone. Dialogs that set images by hand probably still need to be moved over to it. The test should use two labelled buttons, one naming "none.png" and one naming the known "a.png". It should check that "Add" keeps its text and gets no icon, and that "Del" ends up with empty text and the tooltip "Del".